Loading a large index takes too much memory. Every Record holds a Details, and Details keeps its K-scale auxiliary parameters (AuxiliaryDetails) inline in a std::optional. So each record pays for the full size of those parameters even though almost no record has them. With an index of up to two million records, that adds up to a lot of wasted memory. I want records to cost only a small fixed amount when the auxiliary parameters are absent. Copying and comparing Details, and the code that reads, sets or clears the field, should behave exactly as they do now.

Right now `Details::auxiliary_details` is a `std::optional<AuxiliaryDetails>`, so its storage sits inline. Every Details, and through it every Record, is as large as AuxiliaryDetails plus a flag, whether or not the value is present. The field comment already promises that copying a Details copies the value. Details probably relies on defaulted copy and equality, because the struct sits next to `CodebookEntry`, which uses `operator== = default`.

The fix is to move the rarely present value onto the heap. A bare `std::unique_ptr` would shrink the member to one pointer, but it would make Details move-only and break copy. Its `operator==` also compares addresses rather than contents. So I want a small owning wrapper with value semantics. Its copy constructor and copy assignment deep-copy the value. Its moves stay defaulted and noexcept. Its equality treats two empty wrappers as equal and otherwise compares the pointees. To keep the other call sites unchanged, it exposes the part of optional's interface the restorer uses: construction from `std::nullopt` and from a `T`, assignment from `nullopt`, `has_value`, explicit bool conversion, `*`, `->`, `emplace()` and `reset()`. I still need to grep the restorer for any other optional calls, such as `value()`, `value_or` or `emplace` with arguments, and either add them or adjust those sites. I also need to check that nothing takes `std::optional<AuxiliaryDetails>&` directly.

There are a few edge cases. Self-assignment is guarded in copy assignment. Copying an empty wrapper must leave the copy empty, not holding a default-constructed value. Dereferencing an empty wrapper is undefined, as it is with optional, so callers must keep checking first. The implicit constructors are deliberate so that assigning a `T` or `nullopt` still reads like optional. This needs `<memory>` and `<utility>`.

Tests should check four things. A copied Details carries an equal but distinct AuxiliaryDetails, and changing one does not change the other. Equality holds for two empty values, fails when only one side is set, and follows the contents when both are set. After a move, the target holds the value. `sizeof(Details)` gets smaller, or at least the member is pointer-sized.